Some test sources no longer match the project's formatting rules. In the spots page tests, two expected-row lists are wrapped awkwardly, and a one-line range-for loop in the context menu test runs past the column limit. The spot filter tests also have an unsorted include list and table entries wrapped by hand. Running the formatter over the test tree leaves these files dirty, so every later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the tests check.

This is layout only. In SpotsPageTest.FrequencySortsByNumberAndFlipsWithEveryCommand, the two EXPECT_EQ(Filled(), Texts{...}) checks break the Texts initializer in the middle of its elements. The formatter wants the break after `EXPECT_EQ(Filled(),` so that the five callsign/frequency strings sit on one continuation line. In the context-menu test, the first loop over menu.actions() is written on a single line that runs past the column limit. Moving its body, the `shown <<` separator-or-text expression, onto its own line fixes that. The second loop over menu.actions() is already multi-line and stays as it is.

The other way would be to hand-edit only the lines that look wrong. I would rather run the formatter, probably clang-format with the repository's config, and take its output as it is. Otherwise the next run would undo my hand edits. That is also why the neighbouring spot filter test changes along with this one. There, QCheckBox moves into alphabetical order among the Qt includes, which changes nothing because the headers are independent. The AcceptSpotFollowsBandsRangesAndBogusFragments table entries become one field per line where they no longer fit on one line. The LoadBogusList expectation joins into a single line.

Nothing about behaviour should change. All strings, the expected order of the rows, the sort-state assertions and the popup runner's return logic keep the same tokens. A test run should still pass with the same count. The real check is that a dry run of the formatter on these files now reports no differences.